Two benchmark sources each carry their own copy of the fake entry pane: the 640×900 size constants, the no-op `Pane` subclass of `EntryPane` and the `NoEvents` callback. Give them one shared definition so the copies can't drift apart as the pane interface or dimensions change.

Right now this benchmark file defines `kWidth` and `kHeight` as int16 constants (640 and 900) in its anonymous namespace. It also defines a `Pane` class whose `PaneFrame` returns a fixed rectangle and whose other overrides do nothing, plus a `NoEvents` handler that returns 0. The other benchmark file has the same block word for word. If `EntryPane` gains a pure virtual, or someone changes the frame size in one file only, the two benchmarks break or start measuring different layouts.

I'll move these into a shared bench header under a `benchpane` namespace and include it in both files. I'll pull the names in with using-declarations so the existing references to `Pane`, `kWidth`, `kHeight` and `NoEvents` stay as they are. Since the header is included by more than one translation unit, `NoEvents` and the constants need the right linkage. I'll make them inline or keep them internal so there are no duplicate-symbol link errors. The main thing to check is that both benchmarks still build and show the same pane frame as before.